Column walks can only be copied today: there is no way to alpha-blend the pixels a set of walks reads over the destination. Blended drawing along walks therefore has to fall back to a slower path, or to calling the blend kernel one pixel at a time down each column, which wastes a vector kernel. I want a blending counterpart to the column-walk copy. Each pixel should come out exactly as the kernel would blend it on its own. Where walks land on the same pixel, each should blend over the result of the one before, in their order.

WalkColumns32 takes the walks in bands of eight rows. For each band it calls WalkRows on every walk in turn. WalkRows clamps the band to the walk's top and bottom, points at dst at that row and the walk's x, and steps down the column. It copies src[from] and advances the source offset with a masked carry on acc. It picks up from the walk's saved state, so each call continues where the previous band stopped. The destination is fixed by a dst, a stride and walk.x, so WalkRows can only ever write straight into the image.

A blend kernel of the RowBlend32 shape wants a run of pixels in a row. Feeding it a column means width 1, so the kernel's vector body never engages. Per-pixel calls would be correct but slow. My plan is to read each band's walk pixels side by side into a small row buffer and blend each row with one call. For that I first make WalkRows take the output pointer and its stride directly. I also pull the row clamping into a small WalkedRows value so the caller can compute the start address and skip empty ranges. WalkColumns32 then does the address arithmetic itself, and its behaviour is otherwise unchanged. kRowsTogether moves to file scope so both functions share the band height.

The gathering lives in a helper that covers the columns from the leftmost to the rightmost walk x. It holds a pixel buffer of that width times eight rows, a byte mark per pixel read, and one row of scratch. Reading a walk writes into the buffer at stride width_ and marks those places. Blending scans each row for its first and last mark. If nothing between them is unmarked, the kernel blends straight into the destination. If there are gaps, I copy the destination span into the scratch row, blend there, and write back only the marked pixels. That way the destination columns no walk reaches stay untouched, even though stale buffer pixels got blended in scratch. Marks are cleared after each row.

Ordering is the subtle part. Two walks may share a column, and within a band their rows can overlap. The second walk must blend over what the first produced, not over the original destination. Before reading a walk I check whether any of its rows in this band is already marked. If one is, I flush the band first. A flush at the end of every band handles the rest. Rows of a short last band, or rows no walk touches, have no marks and are skipped. The buffer grows with the horizontal spread of the walks, which is acceptable for the eight-row height.

Matching "as the kernel would blend it alone" assumes the kernel's result per pixel does not depend on where in the row the pixel falls. That is why the vector alpha blend's edge pixels need to round with the vector rule rather than the portable one. Callers in the piece drawer still need a look to route the blend operation here. The header has to declare RowBlend32 and BlendColumns32 with a note on the ordering guarantee.

Tests should compare BlendColumns32 against a reference that blends each walked pixel alone, in walk order. They should include semi-transparent and fully transparent or opaque sources. They should cover walks with gaps between columns, walks starting and ending at different rows, heights that are not a multiple of eight, and two walks sharing a column with overlapping rows. They should also check that unwalked destination pixels keep their values. WalkColumns32 output should stay unchanged across source row layouts such as bottom-up.